The demo loop reads the port's last render size by reaching into the port's internal frame state. That state is becoming a private middleware detail and is absent while a frame is in flight. The demo needs a supported way to get the rendered size and the port's own frame count, so it can print "frame N: W x H" without depending on internals.

Right now run_demo renders a frame and then reads port->internal()->pixel_size.value() to print the size. It prints the loop's own frame index, not the port's. PortInternal is moving out of the public header into the middleware as a forward declaration, so the demo can no longer name its fields. Also, internal() may return null while the internal is moved out during a frame. The port will instead copy pixel_size and frame_counter from the rendered internal when the frame's continuation returns. I'll expose them as pixel_size() and frame_counter() and have the demo use those, printing the port's counter so the output reflects what the port actually rendered.

The size can be empty before the first render. The demo calls .value() only after block_on(render_frame()), so that is fine. frame_counter wraps per the old comment, which is irrelevant at demo scale. Tests should pin down that a fresh port reports frame_counter 0 and pixel_size nullopt. After two renders of an 8x4 view they should report 2 and PixelSize{8, 4}.